StopBox has grown too big. On top of its editing and completion logic, it also handles what a screen reader needs to hear beyond the edit's own events. That covers the quiet selection filter, the retold replacement of text heard selected whole, and the spoken announcements. This speech handling should sit in a unit of its own so the box stays readable and the speech can be tested alone. What Orca hears must not change.

Today StopBox holds an Announcement pointer and an m_wholeHeard flag. In the source file's anonymous namespace it defines two filters. quietSelection hides TextSelectionChanged and TextCaretMoved from the edit. retoldReplacement splits a TextUpdated at position 0 into a remove and an update, or an insert and a remove, so Orca does not say "Selection deleted." before the new text. The selectionChanged lambda sets m_wholeHeard when the selection is unquiet and covers the whole text. All of this is speech policy spread through the box. I'll move it into a StopBoxSpeech class that is built on lineEdit() and owned through a unique_ptr. The box then only reports each selection change with whether it was heard, that is, !m_quietSelection.

m_quietSelection stays in the box, because the box decides when it selects quietly. Only the bookkeeping of "heard whole" moves. StopBoxSpeech has to be constructed after setEditable(true), or lineEdit() is null. The remaining uses of m_speech, m_wholeHeard and the two filters still need a look and a redirect. Tests should pin down three things. A quiet selection never marks the text heard whole. A replacement after Ctrl+A is retold in the same order as before. The one-letter case still puts the insert at 1 before the remove.